The X-file loader reads the whole file into memory before parsing, even though a regular file can be up to kMaxXfileBytes. Large models should load without holding the full text in memory. The loader must also fail cleanly, with -3 and the slot left free, if the file changes size while it is being read.

Today the importer is built on a string_view of the whole file. countAll and readPasses take a byte offset, start, and seek back to it before each pass: meshes, joints when skinmode is at least 1, motions when skinmode is at least 2, and then the reading passes. Because every pass runs over the same in-memory buffer, the file's whole size sits in memory at once. I want XfileImport to take a TextSource and the file size instead. Each pass would then reread the file through a small window. Start positions are recorded as XLines positions: countAll rewinds, skips kHeaderLines, and keeps position() as body. The joint pass also records where it first finds the root.

Reading in several passes opens a new failure. The file can grow or shrink between passes, so the later tables no longer match the counts. That case must return -3 and leave the slot free, and the header comment should say so. Vertices get their own table, which becomes the model's vertex table, and storeVerticesAndMaterials now takes a non-const CleanModel. Tests should pin a few things. A size change between passes gives -3 with the slot still free. Skinned and animated files load exactly as before. Directories and FIFOs still fail at once.